When the font-and-colour dialog opens on a font from a family whose plain face is not called "Regular" (DejaVu, for instance, calls it "Book"), the font picker inside it highlights the wrong style. Accepting without touching anything can then change the user's font. The dialog should open on the face that matches the current font's weight and italic setting. The font it hands back should still be described only by family, size and bold/italic/underline/strikeout, so later changes to those settings keep working.

FontColourDialog embeds a QFontDialog (m_fonts) seeded with initial.font. Today choice() simply returns m_fonts->currentFont() along with the colour. For a family like DejaVu, Qt's dialog apparently matches styles by name and lands on a face that is not the plain one. I can detect this after seeding by comparing the shown font's italic() and weight() with the initial font's. When they differ, I walk QFontDatabase::styles(family) and keep the styles whose italic and weight match exactly. Among those I prefer the shortest name, so "Book" wins over a longer variant with the same weight. Then I set a copy of the initial font with that style name. If nothing matches, I leave Qt's choice alone rather than guess. I do this only when a mismatch exists, so families that already work are untouched.

Setting a style name has a cost. A QFont carrying a styleName lets that name override weight and italic, and the rest of the program treats a font as family, size and flags. A font with a stale style name would ignore a later bold toggle. So choice() must clear the style name with setStyleName(QString()) before returning. A test should open the dialog on DejaVu Sans at normal weight and confirm the current font is not italic and has the expected weight. It should also check that choice() returns an empty styleName, and that a family with a "Regular" face behaves as before.